The fault-injecting Env wrapper used in tests cannot yet exercise the new durability paths. It cannot fail a truncation, pass syncs of a file through, fail "the Nth operation of any kind" so that a test can sweep every step of a sequence, or make renames to the temporary folder behave as if they crossed file systems. Tests for crash safety and cross-volume moves need all four.

Today FaultEnv::Fails only bumps the per-op counter and checks fail_all_ and fail_at_. The Env interface is growing Truncate (pure virtual) and OsFile::Sync (defaulting to true). So FaultEnv must implement Truncate or it stops compiling. FaultFile must forward Sync to the base file, or a test would quietly see every sync succeed without the real flush. Truncate goes through Fails with a new Op::kTruncate and otherwise delegates to base_, the same as Rename and Remove. For a sweep over all operations I add a global operations_ counter that Fails increments on every call, whatever the op. A call fails when the count equals fail_any_at_. Because the counter is bumped unconditionally, operations() counts both the calls that fail and the ones that pass, which keeps FailNthOperation(n) relative to "now".

For the other-file-system case I model the split the way Env describes names: relative names sit in the data folder, absolute ones in the temporary folder. A rename between the two returns EXDEV, which the real Envs now report, so callers can fall back to Move. A name counts as absolute if it starts with '/' or '\', or has ':' as its second character. The Rename fault check still runs first. Tests should pin down that FailNthOperation hits exactly the nth call across mixed ops, that a data-to-temp rename yields EXDEV only while the setting is on, and that Truncate can be failed.